Converting many large pictures to the panel at once can exhaust memory. Each worker thread decodes a full-size picture, and nothing limits how many big decodes overlap. A batch of huge photos can therefore push memory use far past what the machine has. The batch conversion should keep the total memory of its simultaneous conversions under a bound. It should still return results in order and still honour cancellation and progress.

Today ConvertPicturesToPanel hands indices out through an atomic counter to several worker threads, and each worker converts its file with ConvertPictureToPanel. The only check before starting is the cancel flag, and a cancelled worker simply returns. The peak memory is roughly the thread count times the biggest decode, which is unbounded for large images. I want the concurrent work to share a byte budget. I'll expose EstimateConversionBytes in the header: the decode estimate from EstimateDecodeBytes plus 15 bytes per panel pixel, meaning 3 for the RGB picture and 12 for the stretcher's sums. Negative panel sizes are clamped to zero. A new nMemoryBudget parameter, defaulting to g_nConversionMemoryBudget from MemoryBudget.h, keeps existing callers compiling.

The workers reserve from a CMemoryBudget by index, so turns are taken in order. That means a cancelled worker can no longer just return, or later indices would wait forever for its turn. Instead it reserves zero bytes and continues, and the remaining items keep their "not converted" error as before. The reservation is held for the length of the conversion. A file whose estimate exceeds the whole budget must still run rather than deadlock; that behaviour lives in CMemoryBudget and needs a look. Tests should cover cancellation mid-batch finishing without a hang, a tiny budget still converting every file in order, and the estimate's value for a known file and panel size.